The texel-table step of the software rasterizer runs at the same speed on every processor. It computes, for each column or row of an upright mapping, which texel it lands on, and it reports whether those texels rise by exactly one each step. Today it does this two values at a time with SSE2, then walks the whole table again to count the steps. On processors with AVX2 it should do more work per instruction and skip the second pass. The output and the in-order answer must match the current path exactly. When vectors are limited, the existing path stays in use.

Today `TexelTable` builds the table with SSE2, two doubles per pair and two pairs per four outputs. Each value is (base + d(c − p0)) + add, clamped with max then min so that NaN becomes 0, multiplied by size, truncated, and capped at size − 1 with a compare-and-blend. The scalar tail uses Clamp01 on the same expression. After that, a separate loop rescans all n entries and counts how many are one more than the one before. For wide spans that is a second trip through memory, and on machines with AVX2 the work still runs at half the width the hardware offers.

I am adding an AVX2 version in the AVX2-compiled unit. It runs four lanes of doubles per iteration and keeps the same operations in the same order, so results stay bit-for-bit identical. The column vector starts at c0..c0+3 and advances by 4. That is exact because the values are whole numbers. _mm_min_epi32 replaces the blend for the cap. The in-order check is folded into the loop: shift the stored quad left one lane, OR in the last lane of the previous quad, add 1, and compare r against that. A mask exempts the very first element, since it has no predecessor. I call _mm256_zeroupper before the scalar tail. The tail keeps the in-order check but writes out the clamp inline, negating the comparison so that NaN still gives 0.

The SSE2 routine gets the same folded check, is renamed `TexelTableSse2`, and `TexelTable` becomes a dispatcher. It caches __builtin_cpu_supports("avx2") and picks AVX2 unless g_SoftRasterVectorMode is 1. The header declares `TexelTableAvx2` and notes that the caller checks the processor. Tests should compare both paths against the scalar formula for NaN, for values below 0 and above 1, for values at exactly 1 (capped to size − 1), and for n values of 0, 1, 3, 4, 5 and 9. They should also cover breaks in order inside a quad, across a quad boundary, and in the tail.